The symmetric passes skip the middle row and column of the grid. To tell them which pixels those are, callers today have to build a whole integer map, fill it with get_offline, and carry it through the driver and the selection code. That is an n×n allocation for a rule that depends only on n, and it is easy to pass a map that was never filled. I want the middle lines described directly from the grid size, in a form callers cannot get wrong. The symmetric pass and the selection must keep behaving exactly as they do now.

Right now get_offline fills an IntMap with 0 where i or j equals nx/2 and 1 everywhere else. real_symm_pass_1pair then keeps a pixel as a candidate only if bimage is 1 and offline is not 0. homogeneity_product builds that map beside the intensity work and hands it out. The only thing the map carries is one index, so I'll replace it with a small value type. It holds mid, is made from n by taking n/2, and answers on(i, j) when i or j equals mid. The candidate filter becomes "not on the middle lines", which is the same rule as before. A default mid of 0 marks nothing inside a 1-based grid, so tests can say "leave nothing out". The old tests did that by filling the map with 1. I'd rather use a plain struct than a lambda or a bare int, because the type explains itself at every call site.

The new type goes in the symm_pass header, and the region-selection header includes it. homogeneity_product loses its offline output. centre_pass, select_off_centre, off_centre_pass and select_homo_region_symm take the new type, and the driver has to build it once from the grid size. The tests should pin down three things. The window limit still raises the same FatalStop message. With nothing left out, the mirrored-pair results do not change. With MiddleLines::of(12), the middle lines at index 6 keep their values in the symmetric selection.